When something that cannot be replaced, such as a folder, sits at the old log's name, the launcher's log rotation fails and the log keeps growing past its limit. The log should stay bounded whatever lies at that name, and never be written through it.

Right now `log_line` opens the log for append and checks its size. Past `kLogLimit` it renames the log to `launcher.old.log`. `rename_path` returns an error code, so on success the code reopens a fresh log. On failure it simply carries on appending to the full file. Rename replaces a file, a link or a pipe at the target, but it cannot replace a folder. So a folder there leaves the log unbounded. I do not want to delete that folder or its contents. Instead, when the rename fails, I drop the generation by truncating the handle already open. That handle is the private file just opened, so I truncate through it rather than reopening by name.

This needs a platform `truncate_file` that empties an open file, done with `ftruncate` on POSIX. Any other platform's implementation still needs a look. Its error is ignored, like a failed write. Because the file is in append mode, the line lands at the start after truncation. The test should cover a folder, a link, a dangling link and a pipe at the old name. In each case it should check four things:
- the fresh log holds just the new line;
- the link's target is untouched;
- nothing is created at the dangling link's target;
- the old name holds either the folder's kept contents or the full previous log.